The calculator window's picture keys can't be reached from the keyboard at all. Tab never lands on a key, so keyboard-only users can't press them. Tab should walk through the keys the window's current outline actually shows, and skip hidden ones. Space should press the focused key. Typing digits, operators or Enter must still calculate as it does from the input box, and the focus should never get stuck on a key that gets hidden.

Right now KeyButton sets Qt::NoFocus in its constructor. That keeps clicks from stealing focus from InText, but it also leaves keys out of the Tab chain entirely. A fixed TabFocus in the constructor would be wrong, because the window masks parts of itself away. Keys in closed strips, like ClrRegImg in the side bar, would become Tab stops the user can't see. So the window has to decide. ApplyOutline already receives the region it masks to. There I can give each key TabFocus if the region contains its centre, and NoFocus otherwise. If the focus widget has just become NoFocus, focus goes back to InText.

Once a key holds focus, typed characters would go to it instead of the keyboard table. I'll override keyPressEvent to emit a characterTyped signal for printable non-space characters and for Return/Enter, sent as 13. The window routes that signal through InText_KeyPress. Space and the arrows fall through to QAbstractButton, so Space presses the key. The key also needs a visible focus ring, since the face is just a pixmap. The test should check several things:
- Tab cycles through shown keys and none of the hidden ones.
- Typing "12", Return, "3+" on a focused key gives 15 and focus stays on the key.
- Space presses the key again.
- Closing the side bar under a focused key sends focus back to InText.